Nothing currently records when a window has actually finished putting a frame on screen, or whether that window was visible when the frame was drawn. The watchdog over the render loop should hear about every completed swap, with the time it happened and whether the frame was on screen. Without that, it cannot distinguish a stalled window from one that is merely hidden.

Right now begin_frame checks visible() and, when the window is hidden, clears input_ so that queued input for it is dropped. The visibility result is used only for that and is then discarded. end_frame clears the buffer, renders the ImGui draw data and calls glfwSwapBuffers, and nothing downstream learns that a frame went out. The guard_ object needs a presentation signal together with the visibility that was in effect for that frame.

I'll keep the visibility from begin_frame in a member, on_screen_, and use it for the input drop as well. After glfwSwapBuffers I'll call guard_.frame_presented(Clock::now(), on_screen_). Calling visible() again at swap time could give a different answer if the window was hidden or shown between begin_frame and end_frame, and the frame ought to be described by the state it was built in. The report goes after the swap, so it probably fires only on the path that actually presents; the early part of end_frame still needs a check to confirm that.

The guard_ member, Clock, on_screen_ and frame_presented all have to be declared in the header, and frame_presented has to be implemented. A test should confirm two things: presenting a visible frame reports true with a timestamp, and a hidden window reports false.